Today the point evaluation models material nonlinearity only with the damage update, and that update starts at the third iteration. We want an alternative plasticity law: an associative backward-Euler return mapping with isotropic hardening, for both shells and frames, running from the first iteration. Users select it in controle.txt with "plasticity return-mapping". Without that record, results must stay exactly as they are now.

At present, evaluate_set_point forms epsgl, calls constc or constp, zeroes ddet, and runs danoc or danop once drv.ia > 2. It then computes stress about eref. I want a second law, chosen through MaterialState::law, that the controle.txt record sets (law 1), with law 0 as the default. Law 0 keeps the present sequence untouched. For law 1 the evaluation needs the elastic matrices and the curve and criterion tables without the damage update's criterion data, so I split those out as elastic_shell and elastic_frame. The frame version scales E and the curves by temperature_factor, the same way constp does, so the curve scaling becomes a shared helper. plastic_update_shell and plastic_update_frame then return from the step-start state on the section's criterion. They leave the plastic strain in eref_c or eref_p, so stress_and_tangent stays the same. They also leave the accumulated strain in hisc2 or hisp2 and dano, and dmat1 less the consistent tangent in ddet. This matches the ddet convention the damage path uses.

For edge cases: the step-start state is captured the first time a point is seen in drv.passo. A point whose linear criterion part alone exceeds the threshold is released the way the damage update releases it. A return that does not converge stops the run with "deterioração total". The history copy must carry the new step-start arrays, and probably their allocation and the yield checks still need a look. Tests should check that law 0 results are identical, that an elastic step gives zero ddet, and that a uniaxial hardening case gives the expected return.